Baking onto an image whose height equals the graphics driver's largest allowed texture size does not go through today. It should, because such an image fits in a texture and should be treated like any other valid input. The wanted outcome: a source image exactly as tall as GL's maximum texture size bakes normally and writes its output, ending in the usual success result.

I think the trouble is probably an off-by-one at the texture-size limit. Somewhere the size check likely treats an image dimension equal to GL_MAX_TEXTURE_SIZE as too big, or the upload path mishandles the boundary. That limit is inclusive, so an image of exactly that size should upload. I still need to find the check in the baking code and confirm the comparison before I touch it. I want to fix the bound itself, not loosen the check in general, so that images truly past the limit are still refused.

For the test in CommandLinesAndTheirOutcomes, I query the real limit instead of hard-coding a number, since it differs between drivers. I open an 8x8 offscreen context with CreateOffscreenGL, read GL_MAX_TEXTURE_SIZE, then call DestroyOffscreenGL so the bake under test starts clean. The image is one pixel wide and exactly that tall, 8-bit RGB filled with a constant, which keeps it small in memory even when the limit is large. The run uses "-q" and "--size 2" so the output stays tiny. The case must end in BAKE_DONE and leave the output file at out, which pins the inclusive edge.